The transport keeps every datagram it receives in its queue until the program handles it, with no limit at all. A flood of traffic, or of X10 requests that each keep the transmitter busy, can make a long-running node hold ever more memory and fall far behind. The queue needs a fixed bound on how much text it holds, and a tighter one on this node's own requests. Datagrams dropped because the queue is full should be counted and logged without flooding the log.

Today each arriving datagram is appended to `receivedMessages_`, a plain deque of strings, and nothing limits its size. I want two bounds. One is the total bytes queued, so a few huge datagrams cannot take memory. The other is the number of queued X10 requests addressed to this node, since each one costs real transmitter time and a backlog of them only delays everything, shutdown included. A single count limit would not do: small datagrams would still pile up, and big ones would pass under it. So each queued entry carries its text and a flag saying whether it is one of this node's requests. Running totals `queuedBytes_` and `queuedRequests_` have to go up when a datagram is queued and down when one is handled. They are reset to zero when `Form_Unload` clears the queue. Other nodes' requests and other classes count only against the byte bound. I will probably classify with the header scanner, matching the class and a target that names this node, wildcards included.

A datagram that does not fit is dropped and counted. The first drop is logged at once. After that, a single-shot `dropReportTimer_` writes the pending count at most once a minute, with `lastDropReport_` taken from the injected steady clock so tests can move time. At unload the count still pending is written before the queue is cleared. The test should check that the queue holds exactly the request limit, that another node's request is still accepted, that the byte limit holds against megabyte datagrams, that handling a message frees room again, and that the log lines and counts are right.